Nothing records how a game ended. A host that wants statistics needs to hear once about every ended game: its mode, final score, move count, whether advanced mode stayed on the whole time, and whether it ended by game over, by finishing, or by being replaced.

When the board fills, RedrawBoard sets PlayState to kPlayOver and writes a record file if the score qualifies, but nothing else learns that the game ended. I am reporting an Over ending right after the record write. RedrawBoard probably runs more than once after the end, so ReportFinished has to guard on GameOpen and report only the first time. finishClick reports Finished before it calls RedrawBoard, so the later Over call does nothing and the ending stays Finished. Nothing is logged when no log is set, though the game is still marked as reported. SetAdvancedMode now clears AdvancedThroughout when advanced mode is turned off. Turning it back on does not restore the flag, because the game was no longer advanced the whole time.

Tests with FakeGameLog should check four things. A game over logs exactly one Over entry. finish logs Finished and not Over. Switching advanced mode off and on again logs advanced as false. The record write still happens as before.